On X11 sessions with no compositing manager, our alert dialogs show black squares at the corners of their rounded cards, because the transparent corners cannot be blended. They should look rounded and clean there too, as they already do with a compositor running.

showAlertWindow creates the alert window from QML, takes C++ ownership of it, sets the transient parent and wires confirmed/cancelled to an AlertAnswer receiver. Nothing accounts for the window's transparent corners. Without a compositor the X server has no alpha blending, so those pixels come out black. I can't fix that in QML. The window itself has to be shaped on X11. So I use the X11 helper that the recording control panel's error alert also uses. It sets a rounded-rect mask from the window's cornerRadius property, reapplies it when the size changes, and returns whether it did anything.

I store that result in a clipsToCard property on the window. The QML can then probably drop its shadow or margin when clipped, since a masked window can't show a soft shadow. On Wayland, on non-X11 platforms, or with a compositor it returns false and nothing changes. If the QML defines no cornerRadius, toReal gives 0, so the mask is just the rectangle. A test should check that clipsToCard is false when a compositor is present.